When I crop the picture while making a jigsaw, the generate dialog still offers the piece counts worked out for the whole picture. A smaller crop should get its own table of piece counts, sized to the cropped area, so the choices fit what will actually be cut.

The generate dialog builds its PieceCounts table from the picture's width and height when creating starts. When the CropItem action narrows the picture to a CropBox and the preview is cut again, nothing rebuilds that table, so the counts stay tied to the full picture. The preview already knows the size it cuts at. The simplest fix is a hook that the preview fires with the cut's width and height, set up in CreateStartupForms, which calls GenerateDlg->BuildPieceCounts for that size. I am not putting crop-specific code in the dialog. If GenerateDlg does not exist yet, the hook should do nothing. Where the hook is declared and fired in the engine still needs a look.

The test starts creating and records the table for the whole picture. It then triggers CropItem, repaints PaintBox1 and processes events. It reads the CropBox and checks that it has a width. It compares the dialog's table with one that a fresh TGenerateDlg builds from the box's width and height, and it also checks that this table differs from the whole-picture one, because the crop is smaller.